A pupil who cannot see a figure window hears its drawing read aloud, but letters are spoken as bare captions and the diagonals' meeting point comes last, after sides that already name it. Other windows have lettered points besides the centre, such as the foot of a height. These need the same description: letters read by their names, and each such point introduced before any side uses it, with its own wording.

Today drawingDescription reads the vertex captions and joins them with " و". It lists each fact's sides the same way. Only at the very end does it add a fixed sentence about where the diagonals cross, taken from the single optional centre pointer. So the centre letter is first heard inside a side name before it has been introduced. The fixed wording also cannot describe any other point, such as the foot of a height. I replace the centre pointer with a span of points in DrawingFacts. Each point pairs a letter label with the sentence that leads up to its name. The points are spoken right after the vertices, so no side names a letter before it has been introduced.

This form keeps Label6 as the single point with the diagonals' wording. Letters then pass through letterNames from ui/spoken.h, and lists are joined with "، ". Two sibling forms change the same way, and a third gains a point of its own, Label5(4), for the foot of its height. A test should check that the point sentence comes before the facts and uses the form's own wording. It should also check that a form with no points gets no point sentence.